Tile cell grids are not freed when a tile is destroyed. They go into a per-thread store of up to 256 grids that lives until the thread ends, so memory outlasts the tiles and the view that used them. That store was justified by pages deleting and rebuilding every tile. The tile view now owns its tiles and keeps them between fills, so the store only holds memory. Destroying a tile should free its cells.

Today `Tile::destroy` hands its `cells` grid to a `thread_local` `SpareGrids`, which keeps it if fewer than `maxKept` (256) are stored. `Tile::build` takes a grid from that store when the tile has none. The comment gives the reason: a page of the view deleted and rebuilt its 150 tiles, and returning blocks to the allocator cost more than writing cells. With the new `TileView`, tiles live in `tiles_` as `unique_ptr`s. `fill` reuses the slot tiles through `slotTile` and only decodes into them. Tiles are reset only when `setShape` is called, when `setGeometry` sees a different geometry, or on `release`. So the per-page churn the store was built for is gone. What remains is up to 256 grids pinned per thread after a `release`, plus hidden state shared between unrelated tiles, such as the measuring tile in `setGeometry`.

I'll drop the class and the `thread_local` entirely. `build` will allocate a fresh `Grid<PixelCell>` when `cells` is empty, and `destroy` will just reset `cells`. The grid reuse inside a single tile stays: `assign` still rewrites an existing grid on rebuild. Other users of `Tile` should still be checked for tight destroy/build loops that relied on the store. A test should pin down that destroying a tile leaves it with no cells and that building it again works. Existing view fill tests should still give the same pixels.